When a typed command line carries a value a receiver reads leniently, it still goes through and changes things silently. Examples are a word for a switch, text for a number, or an unknown choice. Such a line should be refused whole, with a warning saying what each key takes, and nothing changed.

Right now dispatchTyped only asks TypedCommandCheck::findUnknown for keys nobody takes. It warns about those and then calls sendCommand regardless. A value is never checked. Receivers read values leniently: any text but "false" is a true switch, non-numbers are 0, and an unknown word becomes the last choice. So a mistyped value quietly alters state. Because a form and its model read the same value, they can also end up disagreeing.

I'll have a check that finds wrong values run before dispatch. If it reports anything, I warn and return an empty QStringList, the same answer as for a line nobody took, and I don't call sendCommand. Any unknown-key text is appended after the refusal so both problems show in one warning. When there are no wrong values, the behaviour stays as it was.

A warning alone isn't enough, because half-applying a line is worse than applying none of it. The checker itself needs receivers to state value kinds. Forms can probably derive them from their widgets.

Tests should pin down four things:
- A bad switch value on a "set" line dispatches nothing and produces the refusal text.
- A bare key is rejected for a number.
- Combo positions are accepted.
- Unknown keys alone still dispatch.